When a printout breaks onto a new page, the page header sometimes comes out in the wrong style. It picks up whatever the text before the break used, such as an underlined 10 pt heading, or a failing ratio printed red or bold. The header should always be plain, black and in the printout's face at its small size. The text that continues after the header should keep its own font and colour.

Right now `Druk::naglowek` saves and restores only the font size. For each of its 8 lines it sets the size to `kNaglowekStronyPt`, then puts the old size back at the end. The face, underline, bold and italic all carry over from whatever came before, and so does the fore colour. A heading underlined just before a checkpoint, or a red ratio past the bottom of the sheet, therefore leaks into the header. The same state also has to survive the header, so the next page's first line still prints as its caller meant.

I will save the whole `c_.font()` and `c_.fore_color()`, switch to black, and set a complete font of `kCzcionkaWydruku` at `kNaglowekStronyPt` on every line. Afterwards I restore both the font and the colour. Patching only the underline flag would miss bold, italic and other faces. Tests should check that all 8 header lines on page 2 are plain, black and in the right face and size. They should cover each kind of break: an underlined heading after a checkpoint, a red or bold ratio, and an italic text in another face. They should also check that the first body line keeps its own style.